The three OpenRouter GET helpers (model list, key usage, account credits) each pass their own inline error-formatting callback. Two of them repeat the same long "Invalid API key" message word for word, split awkwardly across lines. This makes the messages hard to read and easy to let drift apart. I want the failure wording for these calls kept in one place. Behaviour must stay exactly the same: same logged text, same user-facing messages for each endpoint, and the key message only where it applies today.

Right now `getJson` takes a function pointer, `std::string (*)(int, const std::string&)`. It calls it with the status and status text when the reply is not ok, after it logs `logPrefix` plus the body. Each caller passes a lambda. For `/models` and `/key`, a 401 maps to "Invalid API key. Please check your OpenRouter API key." and anything else maps to a per-endpoint prefix plus `statusText`. For `/credits`, every status maps to "Failed to fetch account credits: " plus `statusText`. The only real variation is the prefix and whether 401 gets the special message. A whole callback is more machinery than that needs.

So I'll replace the callback with a `const char* failurePrefix` and a `bool keyed`. `getJson` will raise the key message itself when `keyed` is true and the status is 401, and otherwise fail with the prefix joined to `statusText`. A general callback would suit arbitrary mappings, but no caller needs one, and the lambdas are where the duplication sits. I'll write the two `failWith` calls one after the other. That relies on `failWith` not returning, which its use elsewhere probably confirms, but I'll check its declaration so the 401 path can't fall through to the generic message. I'll also add a short comment describing the contract.

No other callers should need changes, since `getJson` lives in an anonymous namespace, but I'll search the file to be sure. Tests should pin down these cases. A 401 from `/models` or `/key` yields the key message. A 401 from `/credits` yields the credits prefix plus the status text. Another non-2xx status on each endpoint yields its prefix plus the status text. A success still returns the parsed body.